The file list's item model cannot stand alone. It reaches into the view's private state through friendship, so it cannot be built or tested without the view. The view paints every cell itself from the entry, so a cell's icon, hint and drawn name never pass through the model, and anything that asks the model gets only part of what the row shows. I want the model to answer everything a cell shows, and to get what it cannot decide itself from whoever creates it. The list must still cost no object per row in very large folders.

Today TFileListModel takes the TFileListView in its constructor and reads view_->showingDrives_ directly. TFileListItemEditor is also a friend. The view keeps location_ (the icons' folder), showingDrives_ and editingItem_, and its PaintCell builds each cell from the entry. The model only supplies display text, the edit caption and alignment. So the tool tip, the icon index and the name that column 0 actually draws all live in the view's painting code. Nothing outside the view can ask for them, and the friend declarations hold the tangle together.

I'll make the model own the listing state it needs: the location and whether drives are shown. ShowingDrives() on the view becomes a forwarder instead of an inline field read. The model answers the hint under Qt::ToolTipRole and exposes the icon index and the entry's name through two user roles declared on the view, so the delegate can name them. Whether a row may be edited and what an edit does stay the view's decisions. I hand those to the model as a pair of callbacks at construction instead of giving it a view pointer. I could keep the friendship and add public getters, but the model would still depend on the whole view. Callbacks keep the dependency to exactly the two questions.

Some details need care. The image index is looked up only when the role is asked for, which means during painting, and it is cached in a mutable field. That keeps 100,000-entry folders cheap. The entry-name role must return an empty string for an item without an entry. It must not fall back to the caption, because a caption typed in the editor can differ from the real name. Alignment should come from one helper so that cells and headers agree. The in-edit row bookkeeping that editingItem_ did needs a new home, probably in the delegate or editor. PaintCell goes away in favour of the delegate reading roles.

Tests should pin down the following. The size column is right-aligned in both data and header. The tool tip role returns the entry's details. The name role is empty for a null entry and otherwise the entry's name, even after the caption has been edited. The icon role matches the provider's IconIndexOf for the current location. ShowingDrives() follows a drives listing. A model built with stub callbacks calls canEdit and edited as expected.